The test helper that builds broken settings files has no case for a path that is a link to a file that does not exist. Loading and saving settings should also be tested against such a dangling link, so that a settings file behind a broken link is proven to be left as it is and reported once, with a clear reason.

FaultyFile already builds a set of hostile paths from a FileFault value. Each value has a label in faultName, a setup step in the constructor, and an expected reason phrase in systemReason. Endless, for example, links the path to /dev/zero and expects "it is a device". None of the values covers a symlink whose target is missing. That case matters because opening the path fails in a different way than for a folder or a pipe, and saving could replace the link with a real file.

I am adding a DanglingLink value that follows the Endless pattern. It links the path to a file called gone.ini inside the same temporary directory, which is never created. Keeping the target in dir_ means nothing outside the test folder is touched. Its label is "dangling link" and its expected reason is "which does not exist". That phrase is probably what the store's message already says for a missing file, but I still need to check this against the real wording. The enum also needs the new value. The SettingsStore and wallctl fault loops need to include it, so that both confirm the link and its missing target are left as they were, with the reason given once.